When the hashes command skips a file because its name holds a line break, it only reports the skip on stderr and still exits 0. A script that checks the exit status then treats the checksum file as covering every file. It should exit 1 whenever a name is left out. The stderr message should also name the file so it can be found.

CmdHashes walks the catalog with WalkBelow and builds each PATH for the output from the name lengths it stacks up. When a fingerprinted file's path holds \r or \n, it calls ReportError with LineText(walkPath.PathOf(file)) and returns. Nothing records that, so the command writes what it has and returns EXIT_OK. xxhsum reads one unescaped name per line, so leaving the file out is still right. The problem is that success hides a checksum file that is not whole. I'll set a leftOut flag at the skip and, after WriteOut, return EXIT_NOTHING when it is set. That is the same exit 1 the header already gives for "no fingerprints", and I'll extend the header comment to say so. The rest of the file is still written, so the good lines stay usable.

I'll also start the walk from std::string(catalog.GetName()) instead of an empty root. As far as I can tell, walkPath only feeds the stderr message here, while the output PATH comes from the length stack. So this should only prefix the reported name with the catalog's name, but I need to confirm that. A test should cover a catalog where one fingerprinted name contains a newline: that line is missing from the output, stderr names the file, and the exit code is 1. A clean catalog should still exit 0 with its output unchanged.